Labels in the themed widgets (header labels and the count and caption on summary cards) are built as ordinary QLabels, which guess whether their text is rich text. Names, notes and titles come from users, so markup typed into them can be rendered, and an image tag can even make the program fetch from elsewhere. Every label here should show its text exactly as written, like the rest of the program. Hover cards also need a way to run their click action from code, not only from a left mouse press.

Today `header_label` and the `SummaryCard` constructor create labels with `new QLabel(text, parent)`. That leaves the text format at its automatic default, so a string that looks like HTML is shown as rich text. The text these cards and headers carry can come from users. The theme gains `plain_label`, which builds the label with `Qt::PlainText` set before the text goes in. The theme also installs an application-wide filter that switches auto-format labels to plain text on Polish. I still want the explicit call at each construction site. The filter is only a fallback, and it acts at Polish, so setting the format up front means the text is never parsed before that point. Switching these three spots means including `ui/shell/theme.h` here. Nothing else in the setup changes: object names, fonts, alignment and `set_foreground` stay as they are.

`HoverCard::eventFilter` currently runs `on_click_` inline on a left press, copying the callable first because the action may rebuild the screen and destroy the card. I'm moving that into a `click()` method. It returns early when no action is set and keeps the copy-before-call step, so the same path can be triggered from outside the mouse handler, probably from keyboard activation or a test. The press handler still checks the left button and `on_click_`, then calls `click()` and consumes the event.

A test should give a header label and a summary card text containing markup and check that `textFormat()` is `Qt::PlainText` and that `text()` comes back unchanged. It should also check that `click()` runs the action, does nothing when none is set, and survives an action that deletes the card.